The picture, shape and text page templates each declare the same shadow-block control ids (the checkbox, position label, X/Y edits and spins, separator, unit and opacity label) with identical values. Keep one shared definition so the pages cannot drift apart.

Right now ImagePageTemplate, ShapePageTemplate and TextPageTemplate each list IDC_SHADOW = 1030 through IDC_SHADOW_ALPHA_LABEL = 1041 in their own enum Id, with the same numbers. I plan to move those nine ids into one ShadowBlock header. Each page header includes it, and each item table pulls the ids in with using namespace ShadowBlock, so the item rows stay as they are. The ids that really differ stay per-page. IDC_SHADOW_ALPHA and its spin are 1023/1024 on the picture and text pages but 1035/1036 on the shape page. The shadow colour ids exist only on the text page. Putting these into the shared block would force the same numbers everywhere or cause name clashes.

Any code that still writes ImagePageTemplate::IDC_SHADOW or a similar qualified name will no longer compile. Those call sites still need a look. The same batch of work also drops the per-item set-buddy-int style from the up-down rows. A test should check that every page's dialog still gets the same control ids as before, especially 1030 to 1041 and the per-page alpha ids.